The script runner's "keys" command types text one UTF-16 unit at a time. Emoji beyond 16 bits, skin-tone modifiers, flags, zero-width-joiner sequences and combining accents get split into meaningless halves, and each half fires its own change. Keys should arrive as whole user-perceived characters, the way a real keyboard types them, with broken input still never producing broken text.

Today the keys command loops over the utf16Length of the text and passes characterAt for each index to typeText. From the earlier substring tests, slicing mid-pair yields "\uFFFD". So an emoji like 😀 becomes replacement characters, and 👍🏽 or e plus a combining accent arrive as separate keystrokes. I want a foundation function that splits UTF-8 into grapheme clusters. ICU is already linked for normalization, so I'll use BreakIterator::createCharacterInstance with the root locale rather than hand-rolling cluster rules. If the iterator can't be created, I fall back to whole code points, so the result is never half a surrogate pair.

The Text tests should cover empty input, ASCII with punctuation, CJK and a non-BMP emoji, a skin-tone modifier plus a flag, a ZWJ family, an accent, CRLF as one cluster, and an invalid byte becoming a lone "\uFFFD" next to an intact character. The runner test should check that the field text comes out exact and that the change count equals the cluster count, not the UTF-16 length.